The best-times file's folder is held in one process-wide setting. The main window fixes that setting at start-up, and the default arguments of the record functions fall back to it. Two windows or two test environments cannot each have their own folder. Tests have to reset the shared value before every case, or one case leaks into the next. I want the folder to belong to the game's own best-times keeper, taken from its environment. A bare call with no folder should keep using the current directory at the moment it is made.

Today a static string inside the records code holds "the" directory. SetBestRecordsDirectory fills it, and BestRecordsDirectory returns it, or the current path when it is empty. Every default argument of BestRecordsPath, LoadBestRecord, SaveBestRecord and SaveNewRecord evaluates BestRecordsDirectory(). TMineForm's constructor sets it to WorkingDirectory so that a later file dialog changing the current directory does not move the file. The cost is hidden global state. The test fixture's init has to call SetBestRecordsDirectory with an empty string to undo whatever the last test or form left behind.

I drop the global entirely. The directory parameters default to an empty QString. BestRecordsPath maps an empty directory to QDir::currentPath() at call time, so the "current directory" fallback still lives in one spot. TBestTimes takes a folder in its constructor, defaulting to empty, and keeps it as a member. It passes that folder to LoadBestRecord in Load and IsNewRecord, to SaveNewRecord in SetRecord, and to BestRecordsPath in the error message. TMineForm then constructs it with WorkingDirectory, and the separate setter call goes away. I also considered keeping a global with a scoped guard. That still couples unrelated objects, and tying the folder to the object that reads and writes the file is simpler.

In the tests, the reset in init goes. The failing-write tests pass dir_.path() explicitly instead of BestRecordsDirectory(). The directory test now pins the real promise. It checks the default path against the current directory, then saves a record there. It then builds a TBestTimes on that folder, switches the current directory to the temp path, and checks that the keeper still loads the record with holder "Bob".